Creating a fresh CardDAV address book for a test is currently something only the sync test class knows how to do. It keeps its own counter and its own MKCOL request. Other tests that start a DAV server, such as upcoming tests for the new sync menu, need empty address books too. They should be able to ask the test server for one, and to find out how many it has handed out, without copying that code.

Today TestCardDavSync::freshBook builds the home path itself: "/mario/" for Radicale, "/user/contacts/" otherwise. It bumps a member m_books, sends an MKCOL through its client() helper, and returns the URL. The counter is also used to name the sync state file in stateDir. That knowledge belongs to the DAV server helper, because it already knows the kind, the URL, the user and the password. So I am moving the logic into a newBook() method on the server and keeping the count there as m_books, with a books() getter.

The test then calls s.books() when it builds the state path. That means the numbering is now per server, not shared across the test's two servers. Each server's stateDir is in its own temporary directory, so per-server numbering probably still keeps the names apart. The test's freshBook becomes a thin call to newBook. The server header now needs CardDavClient, which it builds directly from url(), user() and password(). On failure it keeps logging the status and error, but no longer the start of the body.

A test should check that each new book has a distinct, working address book URL.